Several model wrappers, corvin_rx1 and corvin_tx1 among them, each carry their own copy of two pieces of logic. One splits a run into spans of at most SpanLength firings and stops at the first short span. The other tracks, inside a span, how many firings succeeded and how many the later blocks must still fire after one fails. The copies are identical today, but a fix to one will not reach the others. I want this logic to live in one place, with exactly the same behaviour for every model: same firing counts, same published outputs, same return values.

Right now RunSpan keeps a running total `done` and loops while it is below `firings`. Each pass it calls RunPiece with `n`, the remainder capped at SpanLength. It adds the returned `good` to the total and breaks as soon as `good < n`. Inside RunPiece two counters start at `n`. `good` is how many firings fully succeeded, and `m` is how many the remaining blocks should still fire. The `fire` lambda compares a block's reported count `done` with `m`. If it is smaller, the lambda calls `Adopt(false, block)`, lowers `good` to the minimum of itself and `done`, and sets `m` to `done + 1`. That way later blocks still fire the failing firing, but none beyond it. Each PublishOutput call gets the current `good`, and RunPiece returns it.

The problem is duplication, not a bug. corvin_tx1 has the same loop and the same counter dance, only with different blocks, ports and order. Other models probably do too, and I still need to check which ones. The `m = done + 1` rule and the `good < n` stopping rule are easy to get subtly wrong, for example by writing `m = done` or by comparing with `<=`. So they should be written once.

I'll add two small pieces under models/. RunInPieces, in RunInPieces.h, takes the firing count, the span length and a callable `(base, n) -> good`. It holds the span loop unchanged. PieceFirings, in PieceFirings.h, is built from `n` and owns `good` and `m`. `Fired(done)` returns true when `done` reaches the current `Left()`. Otherwise it records the failure, which means `good = min(good, done)` and the new limit `done + 1`, and returns false. `Left()` and `Good()` expose the two counters. I keep the `fire` lambda in each model and only shorten its body. `Adopt` and the block type belong to the model, so a generic helper would have to take them as parameters and gain nothing. I also considered moving RunSpan into a shared base class. A free function taking a lambda leaves each model's class layout alone, and it keeps the ReportError guard and its model-specific message where they are.

Some edge cases need care. When `firings` is zero, the loop never runs and the result is 0. When `firings` isn't a multiple of SpanLength, the last span is shorter. A `done` equal to `Left()` must count as success. The `run_span` calls return a bool, and I map it to `Left()` or 0. Reading `Left()` twice in that ternary is fine because nothing changes the counters between the call and the result. Once there has been a failure, `good` equals the reported `done` and `Left()` is one more. A later failure can only report at most that, so `good` only goes down.

Tests should pin down these cases. If a middle block fails at firing k inside a span, RunPiece returns k, every later block is asked for k + 1 firings, and every output port published after that block receives k. A failure in an earlier span makes RunSpan stop and return the sum. A run that succeeds throughout covers all firings across a partial final span. A zero-firing run returns 0.